The sync_tray host benchmark reports the process's memory twice: once after the first calls and again after 10,000 more. Today it reads PSS. PSS shifts whenever other processes map or drop the same shared libraries, so the before/after difference can move for reasons unrelated to the host. That makes the leak check noisy. The report should use a measure that tracks only this process's own allocations, and the printed label should name that measure so readers know what the numbers mean.

The benchmark opens /proc/self/smaps_rollup and reads it key by key until it finds "Pss:". It returns the number that follows in KiB, or 0 if the key never appears. It samples this once after the first calls and once after the long run, prints both in MiB, and then works out a delta from the two. PSS divides each shared page by the number of processes mapping it. So when another process starts or exits with the same libraries (the display stack, the bus library) loaded, our PSS changes even though the host allocated nothing. That makes the delta a poor leak signal.

The rollup file also has an "Anonymous:" line. That counts private heap, stack and anonymous mmap pages, which is where a leak in the router, the argument check or the menu rebuild would show up. Switching the key we search for keeps the parsing loop as it is. I'm choosing this over "Private_Dirty:" or RSS: RSS still counts shared file pages, and Anonymous is the plain measure of "memory this process created". I'll rename the helper so the name doesn't claim PSS, add a short comment on why PSS was dropped, and fix the header comment and the printed label to say anonymous memory.

If the key is missing, the helper still returns 0, as before. The delta logic after the prints probably has a threshold that was chosen for PSS, so I need to check that it still fits Anonymous numbers. A run should show steady figures when unrelated processes come and go.